Copying, printing and exporting a drawing in the background freezes the view. Until the job ends, the view keeps showing its last picture and will not repaint, and these jobs cannot be cancelled. The view should stay live while such work runs, and the user should be able to stop a copy, print or export part way. A stopped job should leave the clipboard or file as it was.

Today RunHeld ends the paint under way and puts the PaintScheduler on hold with SetHeld(true). It then runs the work through BackgroundWork::Run and releases the hold when it returns. The hold exists because the work draws through the view's own PlotView state, the same state a paint would use. Sharing that state is the whole reason the view has to freeze. Work with no stop point is also why cancelling isn't offered. Instead of serialising access, I'll give the work its own copy. I take m_view->Snapshot() as a value copy and share the document's records read-only through Doc().Records(). The work then receives a PlotView, a PrimitiveList and a JobControl, and Run is asked to offer Cancel. The paint still has to finish first, because copy and print continue from the state it leaves.

The callers have to change with it. PrintOn passes a cancel check into PrintPage and treats a stop as neither success nor failure, so no warning appears. OnEditCopy must handle a null result from CopyPicture and leave the clipboard untouched in that case. Picture export must throw before it stores anything, so the file stays as it was. The test should pin down three things: the view repaints while the work is waiting, the work's view is a distinct object with the same mapping, and a copy asked to stop returns nullptr.